The input prompt dialog picks its text height from a character count alone. On displays where the font runs wider than that estimate, long prompt lines overflow the dialog box. The prompt text should shrink as needed so that it always fits inside the box.

Right now GS_INPS splits a long prompt at the first blank after column 39. It then takes the longest line's character count and sets the height to the smaller of 1.7·0.85·w divided by that count and min(h/4, 0.03). That is only an estimate. Real glyph widths vary by font and display, so the text can still run past the edge. I want to measure the text itself. So I will keep the widest line as a string_view and pass the old estimate to GS_FIT_TEXTHEIGHT, with font 1 and a target width of 0.81·w. That function lowers the height, for at most four attempts, until LG_INQ_TEXTWIDTH reports a fit, and it never raises it. This is better than adjusting the 1.7 constant, because no single constant works for every display.

There are edge cases. `lines` must not be empty, since I read lines.front(). The character count still uses max(1, size) so an empty prompt does not divide by zero. GS_FIT_TEXTHEIGHT returns the height unchanged for empty or blank text. A test should check that a long prompt's measured width stays at or under 0.81·w, and that a short prompt keeps its original height.